When Pim sits idle, hidden in the tray or minimised, it still wakes up every two seconds to ask the X server whether anyone owns the system tray selection. On a laptop that matters, because an idle program should sleep, and the goal is fewer than one wake-up a minute. Pim still has to notice an X11 tray that appears after it starts, one that goes away, and one that comes back, so that a hidden window moves into the tray or out of it on time. It should learn this without polling.

Today TrayWatch learns about a D-Bus tray host from QDBusServiceWatcher and the watcher's signals, so that side costs nothing while idle. The X11 side works differently. The constructor interns the _NET_SYSTEM_TRAY_Sn atom, and a QTimer firing every kPollMilliseconds (2000) calls PollSelection, which does a blocking xcb_get_selection_owner round trip and sets selectionOwned_. SetWatching starts and stops that timer depending on whether a tray icon is wanted and whether the kind has already settled on StatusNotifier. Whenever Pim wants a tray icon on X11, which is exactly when it is idle and hidden, it wakes every two seconds. That alone breaks the under-one-a-minute goal.

X11 already announces both events I care about. A new selection owner broadcasts a MANAGER client message on the root window, with the selection atom in data32[1]. A departing owner's window is destroyed, which produces a DestroyNotify if I have selected StructureNotify on that window. Qt's xcb connection already listens on the root window, so installing a QAbstractNativeEventFilter on qGuiApp lets me see the MANAGER messages without opening a connection of my own. I also intern MANAGER next to the selection atom, and I move the intern-atom boilerplate into a small Atom helper.

Instead of a bool, I track the owner window in owner_. ReadSelection asks for the owner. If the owner has changed and is not None, it selects StructureNotify on that window so its destruction gets reported. There is a race: the owner can die between the query and the change of attributes. So I use the checked request, free and ignore the error, because a window that is already gone should only fail that one request. Then I loop and ask again until the answer stops changing. The loop ends when the answer matches the current owner_ or is None. The filter calls ReadSelection on a 32-bit MANAGER message for our selection, and on a DestroyNotify whose window is owner_. It returns false every time, because Qt's own tray icon code needs to see the same events.

With polling gone, SetWatching and watching_ have no purpose. Present no longer needs to restart anything when it settles the kind, so it just assigns kind_. Usable() compares owner_ against XCB_NONE. Callers of SetWatching elsewhere have to be removed, and I still need to look at where it is called. The header comment should say that nothing is asked on a timer. QTimer and kPollMilliseconds go away.

There are a few edge cases. Without X11, selection_ stays 0 and ReadSelection returns early. A DestroyNotify for some other window is ignored because of the owner_ comparison. A MANAGER message for a different selection, such as another screen's tray, is filtered out by data32[1]. The first answer from the D-Bus watcher still blocks for up to kFirstAnswerMilliseconds, which is unchanged.

For tests, the screen test should start Pim hidden with no tray and expect it to be minimised. Then it creates an input-only window, takes _NET_SYSTEM_TRAY_S0, and sends MANAGER on the root window; Pim should withdraw into the tray. Destroying that window should bring Pim back as a normal window, and a second tray should take it in again. Separately, an idle wake-up bench should count the voluntary context switches of an idle, hidden Pim after it settles, and fail when a case does not stay under one wake-up a minute.